Each kind of save (the auto-backup rebuild, the play-data archive save, the durable file write and the general replacing write) names its temporary in its own way and cleans up only its own kind of leftover. A crash can therefore leave files that no later save removes. All saves should share one temporary form, so that any save's clean-up removes any save's leftovers and nothing else.

In this file, `TAutoBackupRebuild::Write` creates its temporary as `target` plus ".BackupData." plus six letters. Before that, it sweeps the folder with `IsRebuildTemporaryName`, which matches only that exact shape. The archive writer has its own predicate keyed on ".qxjpz." and the durable writer uses a fixed ".writing" suffix. So a leftover from one kind of save is invisible to the others' clean-up. The shared file helpers already have `IsSavingTemporaryName` and a marker, and they now also offer `SavingTemporaryPrefix(path)`, which gives "<folder>/.<name>.saving-". I am putting the rebuild on that form and dropping the local predicate, rather than teaching every clean-up each other's patterns. A single form is one predicate to get right, and its marker is unlikely to match a file a user keeps.

For the rebuild, I pass `target + "BackupData"` to the prefix, so the temporary becomes ".BackupData.saving-" plus six characters. `IsSavingTemporaryName` must accept that name. Leftovers in the old ".BackupData.XXXXXX" form will probably no longer be swept. A test should create a rebuild, then check two things: stale saving-temporaries left by other writers in the folder are removed, and a same-named file that lacks the marker is left alone.